The central system replays each workstation's journal rows by id, so the ids have to follow the order in which work was committed. Today two workstations on the same database can compute their journal ids concurrently. One may commit later with a lower id, or both may keep clashing on the same id. And when the reply to a COMMIT is lost, there is no way to tell whether the journaled work actually landed. I want journal ids issued in commit order across workstations, and the journal row usable to settle a lost COMMIT. The journal's own statements must still never be journaled, even when those statements nest.

Right now `Journal::write` loops itself. It asks `ProximoId` for the next free `logsync` id with `origem = "-1"` and inserts the row. On a duplicate key it retries up to `MaxAttempts`, pausing with `db::pauseAfterClash`. That stops two workstations from storing the same id. It does nothing about order: workstation A can read id N, workstation B can read N+1 and commit first, and the central replay then applies B's work before A's. The id is read inside each transaction, so it reflects whatever was committed when it was read, not the order of the commits.

To fix the order I want the write units on one database to take turns. In a new `transactionBegun` hook I take a `GET_LOCK` named after the database's journal, using `concat(database(), '.logsync')` so that separate databases do not block each other. I wait at most `TurnWaitSeconds`. Through `onTransactionEnd` I give the lock back when the transaction ends. Holding a lock for the whole transaction means each unit reads its ids after the previous one has committed. I keep the duplicate-key retry as the fallback for a server that refuses the lock or a writer that never takes it. I fold the retry into `db::retryOnDuplicateKey` rather than keep the hand-written loop, and let it return the id actually stored. If the lock is refused, the code returns without registering a release. If the connection is no longer open when the transaction ends, I skip the release, because a lost session gives its lock back with it.

That returned id also lets me settle a lost COMMIT reply. Each row I write becomes a landing check on the connection. The check queries a fresh connection for exactly that id with `origem = -1` and the same `sql` text, and expects a count of 1.

`Busy` needs attention. The landing check and the lock release both run with `m_busy` set, and they can run while another `Busy` is already alive. Today the inner destructor would reset the flag to false too early, so the journal's later statements in that scope would get journaled. `Busy` should remember the previous value and restore that value instead. In `around`, the savepoint rollback should only run when `conn.inTransaction()` is true. A connection marked lost has already ended its transaction, so the rollback would only fail. The existing catch still covers a server that ended the transaction on its own side.

Tests should pin down the following. Two connections writing interleaved transactions end up with ids in commit order. The named lock is free again after both commit and rollback. A refused lock still journals correctly through the retry. The landing check is true only when the row with that id and text exists. Statements issued inside nested `Busy` scopes, the lock calls included, never produce `logsync` rows.